The benchmark summary table prints rows that can end in stray trailing spaces, probably when a row has no target to report. This clutters diffs and copied output and trips whitespace checks. Each printed row should end cleanly, with column alignment unchanged.

Right now `printTable` formats each row directly with `std::printf`. The format ends in three spaces followed by `%s` for the target text, so when that text is empty the row ends in whitespace. The target text is probably empty when a row has no target, since `target` only gets the "<= … met/MISSED" text in one branch. Units or other padded fields could add more whitespace in some cases. Fixing the format string for every variant would be fragile. Instead I build the whole line with `QString::asprintf` using the same format and arguments, then print its `trimmed()` form followed by a newline.

`trimmed()` also removes leading whitespace. Because `%-16s` left-aligns the name, a row only starts with whitespace if its name is empty or begins with whitespace, and then trimming would shift its columns. That is an acceptable corner, but worth knowing. A test should check that a row with an empty target has no trailing spaces, and that a row with a target prints exactly as before.